Every time the game reloads, it destroys its movie player and creates a new one. Memory grows with each reload because one long-lived web view, and its one web process, is reused across players. That process keeps every old player's garbage until its collector happens to run, which comes to tens of megabytes per reload. Ending a player should give all of its memory back. The game's first movie should still start quickly, with Ruffle's module already compiled.

Today a bridge view is created shelved. When a session ends, `GiveBack` keeps the view idle if the pool has no idle one yet, and the frame stays hidden in its window so the next player can reuse it. That keeps one web process alive for the whole game, and the old players' garbage piles up there. The fix is for `GiveBack` to always retire the view, so the web process ends with the session. The first session still gets the prewarmed page from `Prewarm`. Keeping a spare page warm for later sessions would mean a second process of roughly 200 MB held for the whole run, so I won't keep one. Later sessions will start their own page and pay the module compile cost.

Because the constructor no longer shelves a view, `Prewarm` has to call `Shelve` itself and also warm the page by building one Ruffle instance. So both `Shelve` and a `WarmUp` helper need to be public. A view whose window goes away before its session ends still moves to the shelf through `OnFrameDestroyed`. The comments about frames staying in their window, and the wasm-served counter, should go.

The stop-then-destroy test should hold a weak pointer to the view and expect it to become null, instead of checking that the page holds no players. It should still check that a new player in the same window plays.